Obsidian slabs drawn in the interior fill come out nearly as dark as their own outline, and under a dark night sky they read as holes in the ground, not solid glassy stone. They should look lighter and glassy while keeping the patchy depth of the other styles.

InteriorColour builds three tones for every style from the ground colours. It mixes g.out toward g.dark by 0.55, 0.7 and 0.82 for deepest, body and lift. Two Blotch fields plus Grain pick among them, and above 20 it returns lift. For every style this keeps the interior close to the outline colour. That is fine elsewhere, but for obsidian (style 3) the sky behind is about as dark as g.out, so the slab vanishes. I keep the blotch logic and the shared defaults. For style 3 only, I rebase the three tones. deepest and body become mixes of g.dark toward g.mid, and lift becomes g.mid nudged toward g.light, which gives pale glass in the patches.

A per-style override in one place is cleaner than changing the shared mix, which would lighten every other style. To allow it, the tones stop being const. A check should confirm that style 3 interior pixels sit clearly above g.out in brightness and that other styles return exactly what they did before.